The servo curve page (the "TFrameKornel" frame) is still an empty stub. It shows no controls and never reads the curve table. "übernehmen" does nothing and the page never reports pending changes. The address page edits the same working copy and relies on this page's "übernehmen", so its edits cannot reach the image either. The page should become the full curve editor: curve and relay graphs, point count and stretch, generators and transforms, curve and set files, the SW1 mode, the push-button actions and the X7 threshold. The grid chosen by the user should still be kept between runs.

Today the page does almost nothing. The constructor is defaulted and EnableAccept is empty. showFor only clears Updating, hasPending always answers false, and accept does nothing. The main window keeps RasterX and RasterY itself, between reading and writing the settings. The pending-changes test has to go through a placeholder's markPending for this page because the page has no working copy of its own. So the editor for the four servo curves is missing entirely, and the address page's edits have no "übernehmen" to go through.

The first thing I want to settle is the data layout, and I put it at the top of the header so the rest of the code can refer to it. The table begins at program word kFirstWord, 0x500, and entry e is the low byte of word 0x500 + e. Record r (1..4) holds curve r:
- points 0..99, position in bits 0..6 and relay in bit 7;
- 100, the flags;
- 101, the point count;
- 102, the stretch factor (stretch × 20 ms between points);
- 103..109, the settings of addresses r and r+4;
- 110, the push-button action.

The high bytes of the words are never touched, so I write each entry back through tableByte, which keeps only the low byte.

The curve math belongs in separate generator and transform functions working on servo::Record, so the page only needs a transform helper. That helper runs a function on the selected record, redraws and enables "übernehmen". Five decoder types differ in three things: whether they have the relay graph and SW1 mode, whether they have the X7 threshold, and the captions of their push-button slots. Only 0x1D2 and 0x7DD2 have the threshold, and an identifier that is not listed falls back to the Kornel4 entry, 0xD3. There are two EEPROM bytes the page writes at once rather than on "übernehmen": 0x00 for the SW1 mode and 0x30 for the threshold. "übernehmen" writes the table and the address page's pulse bytes 0x60..0x67, and "verwerfen" reads the table again.

The grid lists cause the one change outside the page. I considered keeping the main window as the owner of RasterX and RasterY and copying them in and out. But the page both selects them when it is shown and changes them when the user picks another grid, so two copies would drift apart. Instead the page owns them, and the main window holds int& references into session.pages.Kornel, which the settings code keeps using unchanged. One edge case: a stored value outside a list draws no grid lines and must be kept as it is until the user actually picks a grid. Clamping it would quietly rewrite the settings.

Edits need care. When the program writes an edit's text, its change handler should run only if the text differs, and the spinner should follow, just as on a window. putText does this, and m_programWrite marks writes made by ShowCurveValues and ReloadCurves. While the user is typing into an edit, ShowCurveValues must leave that text as typed, so I track the typed edit in m_typing. The user sees the range messages for count (1..100), stretch (1..200), scale (0.1..10) and shift (-100..100), so their texts have to be exact. Mouse drawing is tracked with Drawing across mouse-down, mouse-move on either image, and mouse-up.

Tests should pin down the following. The main window's grid values and the page's RasterX and RasterY must be the same objects, so picking a grid on the page changes what the settings file writes. In the pending-changes test this page should become pending through EnableAccept and no longer through a placeholder. Further tests should check that "übernehmen" changes only the low bytes of the table words and that the X7 threshold appears only for the two types that have it.